When quorvel writes a message to a console, file names with non-ASCII characters come out as the wrong characters. The messages are UTF-8 bytes, but the console's code page is not UTF-8. Console users should see the names as they really are, while messages sent to files or pipes keep their current UTF-8 bytes.

Today `SystemReason` takes the wide text from the system, trims trailing line breaks, spaces and dots, and then converts it to UTF-8 inline with two `WideCharToMultiByte(CP_UTF8, ...)` calls. Handling console output means choosing between wide text for a console and UTF-8 bytes for anything else. That will probably need the same UTF-16 to UTF-8 step in more than one place. Rather than copy those two calls, I'm moving them into a general `Narrow(const std::wstring&)` and having `SystemReason` return `Narrow(reason)`. The behaviour stays the same: the length is passed as an int, a size of zero or less gives an empty string, and the second call fills the buffer. `Narrow` is defined after `SystemReason`, so I need to check that a declaration comes before its first use, probably in the header.

For the test, the existing test helper is being split so that a caller can pass any inheritable handle, including a console handle, not only a file. The new console test should check that a non-ASCII name reads back from the console as the same characters. The file-based test still checks that redirected output stays as exact UTF-8 bytes.